The QZR converter can walk a file's messages and start its dump log only from inside its single whole-file run, so a second pass over the data cannot reuse that logic. The decoders also have nowhere to keep what they learn on the way: the receiver's time and date, the epoch being assembled, and the ionosphere and UTC parameters. The file object should carry that decoding state and let the walk and the dump-log start be called on their own, without changing what a normal conversion produces.

Right now `Run` calls two private helpers, `OpenDumpLog` and `WriteDumpStart`, and then loops over the messages inline. The loop calls `Dispatch(*this)` for each message. On `Status::Ok` it advances. On `Status::BadChecksum` it advances past the header only and marks the stream broken. Any other status stops the loop and becomes the run's status. Because all of this sits inside `Run`, nothing else can repeat the walk from the scanner's current cursor.

I will move the loop into a public `WalkMessages`. It returns the first status that ends the walk, or `Ok` at the end of the data, so `Run` just assigns the result. I will also fold the two dump-log helpers into a public `StartDumpLog`. Its behaviour stays the same: it does nothing without -l or with an empty log path, and it writes the opening lines only if the log really opened. The checksum branch gets a comment on why only the header is skipped: a message that begins inside the damaged body must still be found.

Since `Dispatch` receives the whole `TQZRFile`, the decoders probably need their state to be members of it. So I am adding the window bounds as `TGPSTimeNS`, where zero seconds means open. I am also adding the receiver time of day and day number, with zero meaning no date yet, plus continuity and pending-date flags and an error-detail string for fatal statuses. Then come the two epochs in progress, the per-epoch extras, phase unwrapping, presence marks, and the three parameter sets, with the headers they need. `DumpLog` also gets a `Flush` that callers can probably use between passes.

A test should check that a file with a bad checksum produces the same status and output as before. It should also check that a message starting inside a damaged body is still decoded, and that without -l no log is created.